The vehicle picture text report builds the image directory line by appending a hard-coded Windows-style "\images\" suffix. On Linux and macOS this gives mixed or wrong separators. The report should show the images directory with the separators that are correct for the platform it runs on.

Right now VehicleTextReport adds "Directory for vehicle images: " when websiteDir is not empty. It then appends websiteDir unchanged, followed by a literal backslash "\images\". That only looks right when the user typed a Windows path. With "/srv/site" it prints "/srv/site\images\", which is a path nobody can paste. I'll join the pieces with forward slashes, as Qt does internally, and pass the whole string through QDir::toNativeSeparators. On Windows that gives backslashes throughout, and on other platforms it gives slashes. I prefer this to changing only the suffix because it also normalizes a websiteDir typed with forward slashes on Windows. A trailing slash on websiteDir would still produce a doubled separator, as it probably does today. The empty-dir case stays skipped.

This needs the QDir include. The tests that hard-coded "C:\Site\images\" have to use a Unix-style input and compute the expected line with QDir::toNativeSeparators. That way they pin the exact line on every platform. This covers both the direct VehicleTextReport test and the website-window clipboard test.